When the result list is empty, a double click on it or pressing Enter in it should open nothing. The startup test does not check this today, so an accidental open with no rows selected could go unnoticed.

The startup test in the MainWindow fixture checks that every control is in place: the caption buttons exist, the search progress line is hidden, and the host window is visible. The next test covers the other path, where a typed search fills the list and a double click opens the row's link. Nothing yet pins down what happens when the list has no rows. That case matters because a handler could pass a stale or invalid index to the open routine, and the test should show that nothing is opened.

I am extending the startup test rather than writing a new one, because it already brings up the window with an empty list. I take the centre of window_layout::kResultList through driver::Centre, double-click there, and send VK_RETURN. Then I expect the fixture's `opened` record to stay empty. Both input paths need checking, because mouse and keyboard probably go through different handlers.